While a new row is being appended to a dataset and its fields are filled in, a grid bound to it shows the new values in the row that was current before the append. The previous row looks changed until the new row is posted. Rows already shown should keep their own values while the next one is filled in. A row being edited in place should still show its new values at once.

Dataset::valueAt returns the edit buffer for row m_cur whenever the state is Edit or Insert. After append, the new row is not in m_view until it is posted, but m_cur still points at the last shown row. So the buffer of the row being appended is read back as that row's data, and a DatasetModel shows the wrong values for the neighbour of the insertion. I could make the pending row a visible row before it is posted. But the model probably only gains the row on post, and a phantom row would clash with rowCount and the insertion signals. It is simpler to use the buffer only in Edit state, where m_cur really is the row being changed.

The test should run DatasetModel under a fatal QAbstractItemModelTester. It appends three rows in turn and checks that the prior row keeps its posted value while the next one is set. On the first append, index(-1) must give an empty string. At the end there should be three rows. An edit of the last row must show 31 before cancel.